Three of our LibreOffice comparison tools each carry their own copy of the code that turns a LibreOffice date-value into a serial number and a time-value duration into days, and the copies have drifted apart. Two of them accept only durations that start with "PT", so a duration with a day part such as "P1DT2H" is reported as unreadable. Their number parsing can also throw on odd input instead of reporting it. We want one shared, consistent reading of LibreOffice dates and durations that every comparison tool uses, so they all agree on what a cell holds.

Right now each comparison tool defines its own helpers after explanation() or readBytes(). Two have a daysFromCivil plus loDateToSerial that honours the 1904 date system, and a loTimeToDays that requires "PT" after an optional minus. That version reads numbers with std::stod, turns H, M and any other unit letter into seconds, and has no case for days. The second tool has isoToSerial, which always counts from 1899-12-30 (days since 1970 plus 25569), and a durationToDays that walks characters by hand and does understand 'D'. So the same LibreOffice value can be read differently depending on which tool is looking at it.

I'm putting a single copy next to readFods in cw::test, where the FODS reading already lives. daysFromCivil goes in an anonymous namespace because it is only a detail. loDateToSerial keeps the 1904 flag from the better of the date versions. For durations I'm taking the character-walking parser, named loDurationToDays, over the stod one. It handles a day component, it doesn't throw, and it already gives its result in days. It accepts text that starts with 'P' or '-'. After a leading minus it starts reading at index 2, so it expects "-P…". The 'T' separator just resets the number that is being built. The file needs <cstdint> and <cstdio> for int64_t and sscanf.

The callers switch over. The first tool uses loDurationToDays. The third uses test::loDateToSerial and test::loDurationToDays. The second tool replaces isoToSerial with loDateToSerial(…, false, …). Passing false keeps the 1899-12-30 epoch, so its existing step of adding 1462 to our value for 1904 workbooks still compares like with like. Both helpers also need declaring in the shared test header next to readFods and LoCell. The leftover includes in the callers are probably worth a look too.

A test should pin down a few values. 1899-12-30 should give serial 0 in the 1900 system. 1904-01-01 should give 0 with date1904, and a date-time should carry its fraction of a day. "PT12H30M15.5S" should come out as the right fraction. "-PT1H" should come out as minus one twenty-fourth. "P1DT2H" should now read as 1 + 2/24 days rather than being rejected.